Several screens each carry their own small local helper that builds a named date picker with a calendar popup and a fixed display format. The copies are nearly identical: most use "yyyy-MM-dd", and a couple of charging and income screens use "yyyy.MM.dd". Because they drift independently, any change to how date pickers behave has to be repeated file by file and is easy to miss. I want one shared way to create these date pickers that every screen uses. Each screen must keep its current object names and its current display format.

In the requisition list screen there is a file-local `dateEdit(parent, name)`. It creates a `QDateEdit`, sets its object name from the C string, turns on the calendar popup and sets the display format to "yyyy-MM-dd". It is called four times for DTPSQRQ1/2 and DTPQRRQ1/2. The same function is repeated in several query units. The charging statistics unit has its own version with "yyyy.MM.dd". The income query unit calls its version `picker`, builds it through `named`, and uses "yyyy.MM.dd". Nothing is wrong with how these behave today. The problem is the duplication and the slightly different formats it hides.

I plan to put a single `namedDateEdit(parent, name, format)` in a shared components header and delete every local copy. I want the format passed at each call site rather than defaulted to "yyyy-MM-dd". A default would let the dotted-format screens silently change if someone drops the argument. Spelling it out also keeps each screen's format visible right where the widget is made. One helper per format would mean two functions that differ by one string, so that is not worth it either. The object names have to stay exactly as they are, since other code probably looks the pickers up by name or relies on them for saved state. The calendar popup must stay on. The order of setting the popup and the format does not matter.

The other units all have to change together. If any copy survives, it would not clash with the shared one, since the local copies are named `dateEdit` or `picker` rather than `namedDateEdit`. In the two units whose anonymous namespace ends up empty, it can stay or go. A test should build each screen and check that the named children exist, have the calendar popup on, and report the expected display format, especially the two dotted ones.